`zotactl status` cannot tell a host with no adapters from one whose driver it cannot reach or whose adapter it cannot read. In every case it prints "no adapters", exits 0 and reports healthy, so monitoring misses a missing driver node, a dead emulator socket or a misspelt ZOTA_DRIVER setting. Status should say what the library's start-up found on the host and why. It should count an unreachable driver or an unreadable adapter as a health problem, with exit code 3 and the reason shown in both text and JSON. It should still treat a truly empty host as healthy, saying so plainly.

Today cmd_status reads the host sample and collects problems only from what it sees on adapters and ports. Then it prints the JSON object with healthy, problems and adapters, or the text with "no adapters" appended when the list is empty, and returns kExitOk or kExitUnhealthy. ZOTA_init succeeds even when it finds nothing, so an empty adapter list carries no information about why it is empty. The library now exposes ZOTA_get_host_state. Through the host_state() wrapper and host_state_name() it gives me one of four states plus a reason string for the two fault states.

I'll take the start-up state in cmd_status. When it is known and is "driver unreachable" or "adapter unreadable", I push a problem formed as the state name, a colon and the reason, which is the exact text a test can match after "health: PROBLEM ". "No adapters" and "adapters" stay healthy. An unknown state, before any start-up, is not a fault on its own. The JSON gains a host object with state (or "unknown" when not known) and reason. In the text, an empty list prints "no adapters on this host" when the driver said so and plain "no adapters" otherwise.

There is also the path where the library fails to start at all. The header says the state survives a failed start-up, so a caller can still report it. I'll move the printing into a shared print_health helper. I'll add cmd_status_without_library, which reports the last status message (or "Failed" when it is empty) as a problem, appends the host-state problem when there is one, and prints an empty adapter list. This keeps the output shape the same for both paths without duplicating the format code. Wiring the caller to use it still needs a look at the dispatch code.

The test should run status in text and JSON across cases. A healthy emulator gives exit 0 and state "adapters". Forcing an unreadable controller attribute gives 3 and "adapter unreadable" with the reason. An empty emulator config gives 0, "no adapters" and the "on this host" line. A missing socket, a misspelt ZOTA_DRIVER and the device driver with no nodes each give 3 and "driver unreachable". In every case, healthy must match the exit code, and in each failing case the text problem line must carry the exact JSON reason.